In the Master Budget window, some call sites pass bare literals whose meaning cannot be read from the call. The button-picture helper takes a plain true/false, so "buttonPicture(true)" does not say which face of the blue button is meant. The vendor-required column fit passes an anonymous zero-length lambda and a trailing 1 inline. This is a readability cleanup only: the button faces, the caching of each face and the column widths must behave exactly as they do now, but a reader should see at each call site what is being asked for.

Today buttonPicture(bool pressed) returns one of two cached faces. Each is a function-local static QImage built from platform::cellButtonPicture, and the pressed one is only built the first time it is asked for. The constructor calls it with false to seed m_buttonUp, and pressButton calls it with true before repainting the grid. Inside, the pressed image is named "down", which clashes with the parameter name and with the idea of "up". In sizeColumns the first fitColumns call gets an inline lambda that always returns 0, plus a bare 1. I read the 1 as saying the column holds a single checkbox, but nothing at the call site says so.

I'll replace the bool with a small scoped enum, Face with Up and Pressed, local to this file next to the helper. A scoped enum can't silently take a bool or an int, so any call I miss stops compiling instead of picking the wrong face. That beats adding a comment at each call or splitting the helper into two functions, because the shared caching comment above it still describes one helper. I'll also rename the static to "pressed" so it matches the enum. In sizeColumns I'll pull the lambda into a named local, noText, and the 1 into a constexpr OneCheckBox. The arguments that reach fitColumns stay the same.

The edge case is keeping the lazy, once-only build of the pressed face. The branch layout stays the same and the statics are still function-local, so that holds. The helper is probably only called in this file, but I should grep for other callers before changing its signature. There is no behaviour to test beyond what exists: a check that the up and pressed faces still differ, and that the vendor-required column width is unchanged after sizeColumns, would pin it down.